When glimix starts with files to add to the album, the change notification fires by hand from the startup code, and only when the list of files is non-empty. If the files are given but none is actually added, for example because all are duplicates, listeners still refresh for nothing. Startup should produce one change notification per batch, and only when something was really added. The startup code should also build against the headers' new locations, and the splash screen should use the shared resource ID instead of a local magic number.

Right now main() loops over instance.filesToAddHere(), calls addFile on the document for each one, and then emits itemsChanged itself if the file list was non-empty. That test is about the input, not the outcome: a file that insertItem rejects still counts, so the main frame marks its album size dirty and rechecks command states anyway. The document now tracks this itself. insertItem sets m_batchAdded, and CAlbumDoc::ChangeBatch emits itemsChanged once when the outermost batch ends, and only if something was inserted. So I wrap the loop in a scoped ChangeBatch and drop the manual emit. Scoping it in its own block matters. The emit has to happen before app.exec(), while the frame is already connected, and not at the end of main. Nested batches are handled by the depth counter, so if addFile opens its own batch, that is still one signal.

The rest is housekeeping. The app headers move into app/ui, core or next to main. The splash bitmap uses Resource::kStartupBitmap in place of the local 180 constant, and I should check that this constant still names the same bitmap. A test should cover three cases: adding several files in one batch gives exactly one itemsChanged, adding only duplicates gives none, and an empty list gives none.